Conditions such as "Stordito" or a hidden "Invisibile" now cross most of the encounter screen: the roster, the party panel, the turn line and the players' view. Nothing checks that they hold together when used through their window. I want confidence in several behaviours. The creatures marked in the encounter should come pre-checked as targets. An empty name or a name that is too long should be refused with a clear message and leave the undo history alone. Every view should show the conditions, and the players must never see a hidden one. Expiry should be announced, and undo and removal should work. The scripted and randomized fight tests should also apply conditions.

Today this test file drives the application the way a person would. It has helpers like `fight(n)` to set up goblins, `app->click` and `app->type` to press buttons and fill fields by control name, and `app->dialogs.informed` to collect the messages shown to the user. Tests like `whoActsOnTwoLines` already check the encounter window's labels. Conditions have no such coverage. The feature touches the roster model's `roster::Condizioni` column, the `CondizioniPG` label, the `TurnoCorrente` tooltip and the players' model. A bug in any one of those links would go unnoticed by tests that only call the conditions object directly.

So I'll add one scenario that goes through the real entry point. I'll build three goblins, give two of them initiative 15 and 12, add Aragorn through the Party window with initiative 20, and mark rows 2 and 3. Then I'll focus the encounter window and press Ctrl+K. The `Bersagli` list should hold four entries, with exactly "(2) Goblin" and "(3) Goblin" checked. Opening by shortcut rather than by some direct call matters, because the pre-checking of marked rows is exactly the wiring I want to catch. I'll also pin the preset count of `NomeCondizione` at 26 so the list doesn't silently shrink.

The validation cases come next. An empty name and a name of 61 characters should produce "Scrivi il nome della condizione." and the 60-character limit message, in that order. The history size must not change, so a refused request never leaves an undo step behind. After that, I'll apply "Stordito" for 1 round to the two goblins. Then I'll uncheck them, check Aragorn, and apply "Invisibile" with duration 0 and the hidden box ticked. The active list should read "Aragorn: Invisibile [nascosta]", and so should the party panel label. The roster cell for row 2 should read "Stordito (1)".

The players' view is the edge case that matters most. When Aragorn acts, the turn tooltip should end with his hidden condition, since the master sees everything. But the players' model's `ConditionsRole` must show only the two goblins' "Stordito (1)", with empty strings elsewhere. The order of those four rows probably follows initiative, so I'll compare the whole list rather than index into it. I'll then press `Command4` four more times to carry the turn through round 2. The last message should then be "Condizioni terminate:" listing both goblins, and row 2's condition cell should be empty. I'll clear `dialogs` before the presses so stray messages from earlier steps can't satisfy the check. That pins the last message's text; "once" is the intent, but the comparison only looks at the final entry.

Finally I'll check undo and removal. `Annulla` should bring back row 3's "Stordito (1)", so expiry must be a recorded step and not a side effect outside history. Selecting Aragorn's entry and pressing `RimuoviCondizione` should empty the panel label. Hidden conditions must be removable like any other.

Beyond this file, the randomized `scriptedFight` needs a fifteenth action that applies "Stordito" with a random duration and hidden flag to a random row. Its selector bound has to grow from 14 to 15, or the new kind never runs. The table of scripted operations gets a `cond` word taking a row and a duration, so the undo and replay tests can mix conditions with the other operations. Both call `enc().conditions().apply` directly, which is right there: they exercise the model's consistency, while the window-level path is covered here.